The page viewer does more work than it needs to when it is out of sight or shows a page with nothing on it. Resizing a hidden viewer renders the page anyway, and changing the zoom while hidden only asks for a repaint, so the layout is stale when the viewer finally appears. Every page also fills a full page-sized image, even an empty one that is about to be replaced by the first real page. The viewer should defer layout until it is shown and paint empty pages directly, with no visible difference in how the page looks or where it lies.

Today resizeEvent always runs the full sequence: SetUpdating(true), device_->RenderPage(), UpdateScrollBars(), OnPageChange, RepaintPage(), SetUpdating(false). It does this even when the viewer is hidden. SetZoomSetting on a hidden viewer just calls update(), which does nothing useful, so the new zoom is not laid out until some later event happens to trigger it. On the device side, CalcZoom reallocates bitmap_ when its size changes, and PrepareBitmap fills it with the shadow colour on every render. That cost is paid even when the page has no draw commands, and even for the placeholder that the first page replaces at once.

My plan is to move that render sequence into a RelayoutPage helper. A hidden viewer only records that it owes a render, and showEvent runs RelayoutPage once if that flag is set. The device asks the viewer through ViewerShown and RenderWhenShown, so RenderPage returns early for a hidden viewer. That covers every path, not just resize and zoom. Simply skipping work when hidden would be wrong, because the viewer would then appear with a stale layout. The device also keeps the image's size separately, as ImageSize(), and only draws into the bitmap when the page has commands, tracked by PageImaged(). An empty page is then painted straight onto the paint box by PaintEmptyPage. DrawPageIntoBitmap reuses that same routine for its background, so both paths look identical.

Several viewer callers read device_->Bitmap().size(), namely PageRendered and UpdateScrollBars, and they must switch to ImageSize(). Otherwise an empty page would size the paint box from a stale or null bitmap. UpdateScrollBars should return early while hidden, since the box has no meaningful size then. PaintBoxPaint chooses between drawing the bitmap and painting the empty page. RedrawCommand must check pageImaged_ instead of bitmap_.isNull(), because a bitmap from an earlier page may still exist.

Tests should pin down a few things. Resizing or zooming a hidden viewer should not lay out the page, and showing it should. Where the page lies at each zoom should match ImageSize() rather than the bitmap. An empty page should paint the same pixels as before. The broadcast event order test may also need another look.